Formatting in the group image builder doesn't match the rest of the codebase. Some braced initialisers have spaces inside the braces and others don't. Some long conditional expressions and debug stream chains are wrapped by hand in ways the formatter would not produce. The source should follow one consistent clang-format style, the same one being applied to the other sources and tests, so that diffs stay clean and reviewers stop arguing over whitespace. Behaviour must not change at all.

The builder works fine. What's wrong is layout that drifts from the project style. In calImageAddress, the Exported aggregate is initialised with padded braces. In write, the ternary that picks writeBinary or writeText is split across two lines and aligned on the colon. In writeBinary, the qCDebug chains stay within the column limit but pack several string literals onto one line. The configured formatter wants tight braces. It also wants an expression that fits on one line to break after the assignment, and a long stream chain to break before an operator<< with the continuations aligned. I'm matching the output the formatter gives elsewhere: the model code, the IldFrame logging, the read-back signature and the test fixtures get the same treatment. Re-wrapping by eye would only drift again, so I'm taking the tool's output rather than inventing my own layout.

The only real risk is changing semantics by accident. Adjacent string literals are the one spot where line breaks could matter. Here every literal stays a separate operand of operator<< with noquote still applied, so the logged text, including the "0x" prefix built from QString::number on frameTableStart, comes out the same. No identifiers, conditions or argument orders change. A test can't observe any of this beyond what exists now. The byte-for-byte image tests, the single-group layout test and the refusal paths should keep passing untouched, and that is the check I'll rely on.